The backup tests for tessaray-cli only cover damaged packages, failed backups and an unreadable backup list. Several failure paths a script depends on have no coverage: an unknown add-on name, a location that isn't mapped, updating a location that holds a restored backup or whose folder is gone, and restoring another add-on's package. In each case the command must exit non-zero, print an error, claim nothing was updated or restored, and leave the files alone. Also wanted: checks that backup and backups work offline with names instead of GUIDs, and that `restore --to-folder` reports where the files went.

The present test class checks three backup situations: what `backups` and `restore --latest` offer when a package is damaged, an update whose backup fails, and a backup list that cannot be read. Each test goes through CCliRun::run, as a shell would, and then checks the exit code, the output and the files. The other commands have moved to a result that separates failure, cancel and success (reportFailure, reportCancel, raiseCanceled, CommandResult::Canceled). So what I need to pin down from the command line is that a command which did nothing never looks like it succeeded.

I want one data-driven test rather than five near-copies. Each row names a setup step, the arguments, the expected exit code and a fragment of the error text. An unknown add-on ("backup Osprey") should exit 2, and its message should list the known add-on as "Probe (" followed by its GUID, so the user can see what they could have typed. The other cases should exit 1. An unknown location ("backups probe FSX") should say the add-on "has no mapped location 'FSX'". Updating a location after a backup and a `restore --latest` should say it "holds a restored backup". Updating after the add-on folder has been removed should say it "is missing". Restoring a package that belongs to something else should say it "holds no files". In every row stderr must contain "error " as well as that fragment, stdout must not contain "updated" or "restored", and the files must not have changed.

The file comparison is the subtle part. For the restored-location row, I take m_world->oldFiles() as the baseline after the setup backup and restore, because that state must survive the refused update. For the other rows I compare against an empty map. For the missing-folder row that plainly fits. For the rest I am probably relying on the world holding no installed files at that point, and I should confirm that differenceFrom with an empty map means what I think before I trust those rows.

For the foreign package I build a real archive with the Zip class, so this file needs the zip header. I write the archive one level above the add-on folder, so removing or restoring the folder does not touch it. It contains waypoints.dat stored as "other.dat", so the restore finds nothing that belongs to the location. I swap that path into the last argument in place of the placeholder "foreign.bak".

A second test covers the offline case and the folder restore. With the development server stopped, `backup PRO` must still work from the stored log-in and print a line starting "Probe\tTOOL\tbacked up". This also shows that a short, differently-cased name resolves to the add-on, and that the location prints by its simulator name. Then `backups probe TOOL` must list exactly one line. After restarting the server and pointing the service at it again, `restore <guid> --latest --to-folder` must exit 0. I read the folder from the third tab-separated field after "extracted to ", and check that waypoints.dat exists there, so the message is something a script can actually use.

The header comment of the class also needs rewording, because the tests now cover more than backups. It should also cover names in place of GUIDs, and commands that did nothing never reporting success.